The splash screen should still appear and close cleanly when it is started with no owner window. Nothing covers that case today, and `ShowSplash` hands ownership around by hand with `new` and `delete`. A regression here could leave a stale global pointer or a window that never closes.

At the moment, `ShowSplash` returns early if splashes are disabled or one already exists. Otherwise it allocates a `CSplashWnd` straight into `s_pSplash`, calls `CreateSplash(pParent)`, and on failure does `delete s_pSplash`. That relies on the destructor clearing the static. I want the failure path to be unmistakable, so I'll hold the new object in a `std::unique_ptr` while it is being created. If `CreateSplash` fails, the pointer destroys it on return. Once creation succeeds, I release it and call `UpdateWindow`, because from then on the window ends itself through `DestroyWindow` or with its owner. Another delete would be wrong.

The existing test, `EndsWithItsOwnerAndWhenTheOwnerDestroysIt`, only exercises the owned path. I'll extend it so that, after `s_pSplash` is back to null, it calls `ShowSplash` with a `nullptr` owner. It should assert that `s_pSplash` is set, then call `HideSplash` and check that `s_pSplash` is null again. With no owner there is nobody to notify, so the test only pins down that show and hide still work.